The surface reader splits the text of point, face and boundary elements into words with its own private helper. Other LandXML readers probably need the same splitting, so this rule risks being written more than once and drifting apart. The surface reader should split element text exactly as every other LandXML reader does, by one shared definition of XML white space. Splitting, the error messages and the counts they report must stay as they are today, so that files which load now keep loading and files refused now are refused with the same wording.

Today the surface reader has a file-local `words` function. It treats space, tab, newline and carriage return as separators, skips runs of them, and returns views into the original text. It serves three callers. The `<P>` reader needs exactly 3 values (north, east, elevation). The `<F>` reader needs exactly 3 point numbers and skips invisible faces. The boundary reader needs a multiple of 2 or 3 values, depending on whether it has `PntList2D` or `PntList3D`, and at least 3 points. The `<P>` and `<F>` callers put `w.size()` into their Chinese error messages.

I want this file to call a shared `xml_words` helper in place of its private copy, so the rule for XML white space lives in one place. I could keep the local function and just rename it, but that leaves the duplication in place, which is what I am trying to end. Before I delete `words`, I still need to check three things about `xml_words`: that it is visible here through the LandXML support code, that it returns `std::vector<std::string_view>`, and that it uses the same four separators. If it treated, say, vertical tab or non-ASCII spaces as blanks, some files that are refused now would start to load. The returned views point into `child_value()` text owned by the pugixml document, so their lifetime is unchanged.

There is one edge case in the boundary path. `xml_words` runs on `at.child_value()` before the `!at` check. For a null node that text is empty, so the result is empty and the same refusal fires. Tests should check that coordinates separated by tabs, CR-LF, or leading and trailing blanks still parse. They should also check that a `<P>` with 2 or 4 values and an `<F>` with the wrong count are refused, with the same count in the message. A boundary with fewer than 3 points, or a count that is not a multiple of `per_point`, should fail as before.